Looking up word-pair hashes is too slow for the distance computation, which checks pair membership inside its innermost loop. Today every check is a logarithmic search over a sorted list. The matcher also calls its recursive step again for suffix positions it has already found to fail. I want membership checks that cost close to constant time and no repeated work on known-failing rests. Results must stay the same, including for a hash value of zero and for an empty set.

Right now `WordPairSet` keeps its hashes sorted and de-duplicated in `m_hashes`, and `Contains` runs `std::binary_search` over them. The pair hash is extended one byte at a time inside the inner `j` loop, and each step probably leads to a lookup, so the log factor is paid many times over. I'll replace the sorted vector with an open-addressed table that uses linear probing. The capacity is a power of two, at least 16, and grown until it is at least four times the number of distinct hashes. That keeps probe runs short, and `h & m_mask` picks the home slot. Zero marks a free slot, so a real hash of 0 is kept aside in `m_hasZero`. `Contains` has to answer zero from that flag, and it has to return early when `m_slots` is empty, because indexing an empty vector with mask 0 would be wrong. Sorting plus `std::unique` still folds duplicates before insertion, so `m_count` stays the distinct count that `Count` and `IsEmpty` now report. `Assign` must call `Clear` first, so that reassigning never leaves stale slots or a stale zero flag. `Clear` moves out of the header because it now resets four fields.

In the matcher, I'll check `m_failed` at `(pa + i) * m_stride + pb + j` before doing the `memcmp`/`Run` work, and skip positions already marked. Where `m_failed` gets set probably still needs a look, to confirm it really means "fails from here". Tests should cover a zero hash, the empty set, duplicates, colliding hashes that wrap around the table end, and reassigning after the set was filled.